Three problems in the main window. Tab and Shift+Tab do not cycle cleanly between the calendars and the console. A double click on the caption bar is lost because the window move starts on the first press. And a window brought up by the global hot key often fails to take the keyboard focus from another program.

Tab now follows Qt's default focus chain, which is not just the calendars then the console. I will override focusNextPrevChild in TfrmMain to build the chain from CalendarGroup's calendars plus edConsole, dropping any that are not visible to the form. It steps forward or back with wraparound. When focus sits outside the chain, it goes to the first or last member. If nothing is visible, it falls back to QWidget's default. A test should pin the wrap in both directions and the skipping of hidden calendars.

On a press, the caption handler calls StartFormDragMove right away. The window manager's move then takes the second click of a double click. I will only record the press, as captionPressed_ and captionPressPos_ already do for the notification, and start the move once the mouse moves with the button held.

For the hot key, activateWindow alone is probably refused by the window manager as focus stealing. So the hot key will record the X press time, and I will keep it in a new activationTime_ member. ShowMainWindow passes that time to ActivateDesktopWindow and clears it with std::exchange, so later activations do not reuse a stale time. The taskbar entry has to be settled before show(), because settling it creates a new native window. WindowIsActive also needs checking against the desktop's active window, since Qt reports a lost focus late.